The recording config host used by the settings tests repeats the same string-building in every override. Each one pushes "name:" plus a formatted value onto `calls`, and every boolean is converted by hand. With the other recording host in the test helpers being tidied at the same time, this one should read the same way. Each override should state only what it records and the value. The recorded strings must stay exactly as they are now, because existing tests compare against them, and new overrides should be simple to add without copying the formatting again.

Today every override in RecordingConfigHost builds its own entry in `calls`. `showMessage` joins text and title with "|". The colour callbacks use the private `hex` helper. The boolean callbacks (`onNoAlpha`, `onUseLast`, `onWatch`, `onFade`, `enableSidesEdit`, `updateBorders` and the rest) each call `std::to_string(on)`, which records "0" or "1". The id callbacks format their integer, and the caption setters append the caption string. None of this is wrong, but the prefix, the colon and the conversion are written out again on every line. That is noisy and makes a typo in the separator easy to miss. The slideshow recording host is moving to a shared `note(what, text)` style, so this host should match it.

My plan is to give the class two small `note` members. One takes a name and a string value and pushes `what + ":" + value`. The other takes a name and a bool and forwards `std::to_string(on)` to the first, so the boolean callbacks shrink to `note("watch", on)`. I am not routing everything through a single string-only helper. That would leave the `to_string` calls sitting in every bool override, and those are the bulk of the class. The name stays a `const char*`, so the concatenation has to start from a `std::string`. Writing it as `what + (":" + value)` makes the inner sum a string before the pointer is added.

Overload resolution needs care. `onScalingMode` takes a `uint8_t` and the id callbacks take `uint32_t`. If either were passed straight to `note`, it would convert to bool instead of being formatted as a number. So those keep an explicit `std::to_string` and go through the string overload. The same trap applies to a bare string literal as the value: it would choose the bool overload over a conversion to `std::string`. Every caller here already passes a `std::string`: `hex(c)`, the caption `t`, or the concatenated message. `pushControls` and `refreshSlideshowButton` carry no value, so they keep the plain push and record just their name.

Nothing outside this class should need to change. The recorded strings are byte-for-byte the same as before: "message:text|title", "fillColour1:" plus hex, "noAlpha:1", "startCaption:" plus the caption, and so on. `hex` and the `withPrefix` filter stay as they are. I am keeping the helpers as members of this class rather than pulling in the other host's recorder type. This host also wants the bool overload, and sharing a base is a separate decision.

The check is that the existing settings tests, which assert on these call strings, pass unchanged. That pins down the separator and the "0"/"1" encoding of booleans. The entries to watch are the ones that could silently hit the wrong overload: `scalingMode` must still show the number, and the resolution, frame-rate and background ids must still show their values rather than "1".